Move operations on TNetSocket are defined out of line in the source file, so a move that is only a pointer swap can't be inlined by callers. Make moving a socket a header-visible, inlinable operation. Its behavior must not change: ownership transfers, the source is left empty, and self-assignment is harmless.

Right now the move constructor and move assignment of TNetSocket are declared in the class and defined in the .cpp. The constructor takes FHandle via std::exchange, leaving -1 behind, and copies FReceiveWaitMs and FSendWaitMs. The assignment guards against self-assignment, calls Close() on the current handle, then does the same transfer. These bodies are trivial and only touch members, so keeping them out of line just costs a call across translation units for something as cheap as swapping an int. I'm moving the exact same bodies into the class definition in the header rather than defaulting them. A defaulted move would copy FHandle without resetting the source to -1, so the destructor would close the descriptor twice.

The header needs <utility> for std::exchange. It didn't need it before, because std::exchange was used only in the .cpp. The .cpp keeps Close() and the rest untouched. A test should check a few things. After a move, the source holds -1 and closing it does nothing. Move-assigning onto an open socket closes the old descriptor. Self-move-assignment leaves the handle valid. The wait settings travel with the handle.